Base controls are tied to the concrete popup menu class just to open a menu on right-button release. The base control code should not depend on that menu, and a control should still open its assigned menu at the pointer exactly as it does now.

Today FXWindowsControl and FXBufferGraphicControl forward-declare FXPopupMenu and store an FXPopupMenu*. So the code behind them probably needs the full menu type to call PopupAtPoint, which means the base classes depend on a component built on top of them. I plan to declare a small abstract interface in the controls header with a pure virtual PopupAtPoint(TPoint) in screen pixels. The controls will hold a pointer to that interface, and FXPopupMenu will inherit it alongside FXPopupComponent, overriding PopupAtPoint.

The controls don't own the menu, so the interface gets a protected, non-virtual destructor, which prevents deletion through it. Because an FXPopupMenu* converts implicitly, existing SetPopupMenu callers should still compile, though they need a look. The menu header must now include lux/controls.h, and I'm switching from lux/linker.h to lux/control_interface.h. The test should use a fake menu that records the point, and check that a right-button release passes the pointer's screen position.